Connections waiting for their first request leave the idle set and take a worker thread as soon as any byte arrives. A front end that sends a few bytes of its greeting, or the greeting without its password, and then stops, holds a worker until the read time-out fires. Enough such connections use up every worker, even though silent connections cost only descriptors. A connection should reach a worker only once its first packet is complete, including the password after "__PWD" or "__MON". Until then it should wait in the set under the same idle time-out and capacity rules as a silent one.

Today `firstLook` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Any byte at all counts as `Something`, and the listener hands the connection to a worker straight away. In the set, an epoll readiness event does the same job, and `peerHasGone` only separates "closed with nothing to read" from everything else. So the listener's idea of "has sent something" is much weaker than what the worker actually blocks on before anything is proved: the full first packet and, for "__PWD"/"__MON", the password packet after it. The gap between those two is where a worker sits idle under `SO_RCVTIMEO`.

I want the listener to measure that head without consuming anything, so the worker's reading code stays untouched. `headLength(bytes, got)` will say how many bytes the head needs, judging from what has been seen so far:
- With fewer than 4 bytes it needs 4.
- Otherwise it needs 4 plus the first length, read through `commClass::bufToInt`.
- If that payload has length 5 and is "__PWD" or "__MON" (case-insensitive), it needs another 4 bytes plus the second length.
- A length over `kCommSmallCap` returns 0, meaning "whole now". The worker refuses such a packet as soon as it reads the length, so holding it back gains nothing. For any first packet that is not a password greeting, the head ends with that packet, since the worker refuses it as soon as it has read it.

`lookAtHead` peeks up to 256 bytes, which covers almost every greeting and password in one call. If all 256 come back and more is needed, the lengths are already known, so `FIONREAD` can tell whether the rest is queued. I prefer this to buffering bytes in the listener, which would either take bytes from the stream or need a hand-off of the buffered bytes to the worker.

In the set, a connection with part of its head is still readable. With level-triggered epoll it would be reported on every `wait` and spin the listener. So `Waiting` gets a `partial` flag, and such a connection is re-armed edge-triggered (`keepPartLocked`), so it is reported again only when new bytes come. `takeReadyLocked` now hands out a connection only when the head is `Whole`. It keeps `Part` in the set and closes `Gone`. The idle deadline still governs all of them, and I need to check whether arrival of partial bytes should refresh that deadline; the header comment says the connection is closed when it "sends nothing" for the time-out.

Edge cases:
- A peer that sends part of the head and then closes. The peek still returns data, so `firstLook` reports `Nothing`; `wait` should then close it rather than pass it on.
- A peek that hits `EAGAIN`/`EINTR` counts as `Part`.
- A `FIONREAD` failure counts as `Gone`.
- The `waitMillis` poll in `firstLook` must now loop on `Part`, not just on "no bytes".

The header comments for `firstLook`, `wait` and the class need rewording to match.

Tests should tabulate `firstLook` across every shape, written in two halves so the peek must see across writes:
- silent
- a full "__PWD" head, and a full "__mon" head with an empty password
- a password longer than 256 bytes, and part of one
- a greeting alone, and a greeting with part of its password
- a non-password first packet
- lengths over the cap in either position
- part of the head followed by a close, and a close without a word

The packet fuzz target should also check `headLength` on every prefix. Once a prefix shows the head whole, every longer prefix must give the same figure. A 0 must stay 0. No non-zero answer may be below 4.